The four-lane SSE math routines (floorOf, floorOfModest, cosTurns, sinTurns and the octant polynomials) get their vector constants in two different ways. Some build them with plain set1 calls at each use. Others read from a private table in detail, through a pointer hidden behind an empty asm statement. That local workaround only covers the trig code. It is clumsy and compiler-specific, and the floor helpers still rebuild their constants at every call. I want one project-wide way to supply splatted float and int32 constants, used by all of these routines, with their numeric results unchanged.

Today the trig path works like this. cosTurns builds a FourLaneConstants object, whose constructor takes the address of fourLaneConstantValues and runs it through asm with a "+r" constraint so the compiler can no longer prove where the pointer points. The four-lane constants are then read with _mm_load_ps as memory operands. The table comment says why: otherwise the compiler builds each constant from a scalar, with a load and a shuffle, at every use. The integer lanes 1, 2 and 3 are stored as float bit patterns written 0x1p-149f and so on, and read back through integer(). sinOctant and cosOctant take the table by reference, and they also have overloads that make their own. The floor functions use none of this and call _mm_set1_ps inline.

This has several problems. The enum, the 17-row table and the denormal bit-pattern trick have to be kept in step by hand. Adding a coefficient means touching three places. The asm barrier is a GCC/Clang extension. And the optimisation stops at this one block, so floorOf still pays the cost it was meant to avoid. The fix belongs in one shared place: a header that gives splat macros for float and epi32 values and hides however it makes the constant load cheap. I'll include "SimdConstant.h" at the top and use QUARVEX_SPLAT_PS and QUARVEX_SPLAT_EPI32 at each site. That way each constant's value sits where it is used, instead of behind an index like kCos3.

I could have widened the existing table to cover the floor helpers instead. But that keeps the enum bookkeeping and the asm trick, and spreads them further. The shared macro also lets other SIMD files use the same mechanism. I still need to check that the header exists, and that its macros give a __m128 or __m128i usable as an expression.

With the table gone, sinOctant and cosOctant no longer need the FourLaneConstants parameter, so they collapse to a single-argument form. cosTurns must call detail::sinOctant and detail::cosOctant explicitly, because the using-namespace line goes away. In cosTurns I'll hoist the integer 1 into a local, since it is used three times in the odd and negative masks. sinTurns becomes cosTurns of x minus a splatted 0.25. The coefficients must stay exactly the same. That includes cosOctant's first step, which subtracts 2.7557319e-7 times a2 from 2.4801587e-5 rather than adding, and the sine chain's order, from 2.7557319e-6 down to 1.0. Copying each value carefully out of the table rows is the main risk. The scalar detail helpers stay as they are.

There are a few edge cases. The integer splats must give exact 1, 2 and 3 lanes, the same bits as the old denormal patterns, otherwise the quadrant mask and the shift by 30 that makes the sign bit break. The -0.0f splat in floorOf must keep its sign bit, since andnot with it takes the absolute value. If the macro went through an integer conversion or a path that flushes denormals or negative zero, the result would be wrong. The 8388608.0f threshold must stay exact too. I should check how the header handles these values.

Tests should compare the four-lane cosTurns, sinTurns and tanTurns lane by lane against the scalar versions over a range of inputs. They should include exact quarter-turn boundaries, negative inputs and values around each quadrant change, and expect bit-identical results. For floorOf they should cover negative zero, negative non-integers, and magnitudes at and above 2^23, where the input must pass through unchanged. It would also be worth a look at the generated code to confirm the constants are still memory operands.